The check that decides whether the user asked the encoder for raw, headerless input still misreads some option lists. It needs to know which switches take a value and which do not. A bare -V does not swallow the next word, while -X takes the next word as its value, even when that word looks like -r. Cutting an IMA-ADPCM file inside a block, rather than on a block boundary, also needs coverage: the reader pads the partial block, and the cut message must still report how much sound is really there. Misreading any of these gives the wrong verdict or a wrong length to the user.

The test table already covers raw samples requested inside a cluster such as -hr. It covers a cluster that starts with r after a tab, which it reaches through "-b 128\t-rh". It also covers "-m r", where the r is a mode value and not a raw switch. Those rows show that a switch's value is skipped. They do not show whether a switch that takes no value is left alone, or whether a value that looks like an option is skipped. I want the -V case to prove that a bare -V does not eat the tab-separated -rh that follows, so the run still ends in "Done!". I also want "-m r -X -r" to prove that -X takes -r as its value, so no raw samples are asked for and the headerless input produces the noise-and-removed message. Reusing the existing rows keeps the table compact. The -b 128 case tested no value skipping that the -m row did not already test, so that row is better spent on -V.

The IMA-ADPCM row currently chops exactly 11 blocks of 2048 bytes, so it only ever tests a clean block boundary. I plan to chop 1024 bytes fewer, so the file ends halfway through a block. The expected message stays "1.02 s of 2.04 s". The point is that the padded partial block the reader hands back must not count as real sound. The length computation has to stop at the last whole block, or it has to use the bytes actually present, rather than trust the frames the reader returns. Whether the current length logic does that still needs a look. If it does not, that code changes along with the test.

The test should pin down three things. The bare -V row ends in "Done!". The -X row reports the noise and removal message. The mid-block cut reports the same duration as the clean cut. The MS-ADPCM and GSM rows stay as they are.